The cross-section (cut line) tool in the layout window does nothing yet. Its mouse handling and overlay drawing are empty placeholders, so choosing the tool and clicking on the image never produces a line. Users need to place a cut line with two clicks: the first fixes one end, the second end follows the cursor and a nearly level pull gives a level line, and the second click finishes it. Afterwards, hovering the line should select it, and dragging it should move the whole line without changing its length or direction and without panning the view.

Today the tool hooks are no-op stubs in the file that collects tool parts of the mouse handling and overlay pass. ToolClick, CrossSectionLineAt, CrossSectionMouseMove, EndCrossSectionLineMove and DrawCrossSectionOverlay are all empty, and CrossSectionLineAt always returns false. The state they would need sits in TCADImageInteraction as CrossSectionMode, CrossSectionLineSelected, CrossSectionLineMovingMode and DragLineBeginPoint/DragLineEndPoint. Nothing sets those fields, so a click with TTool::CrossSection enabled goes nowhere and a left drag over the line probably falls through to panning.

I plan to replace the stubs with real code and move the cut-line state out of the shared interaction struct to the tool side. The test reads CrossSectionMode and CrossSectionLineSelected directly on the window. The struct comment about modes "that the keys and menus end" then covers only the rulers. Since ToolClick stops being a stub, I need to check that the ruler and other tools still go through it as before. The drag path also has to check for a selected cut line before it starts a pan. The drawing step keeps the line level when the cursor moves a pixel off the start row.

The test should pin down the whole sequence. With the CrossSection tool on, a press and release at (100,120) enters the mode. A move to (300,121) makes the line Using, with end Y equal to begin Y and end X greater than begin X. A second click at (300,121) leaves the mode. A hover at (200,120) selects the line. A drag from there to (200,160) must leave View.DisplayPointMin untouched and keep begin X. Begin Y should decrease, which suggests structure Y runs opposite to pixel Y, and the end-minus-begin Y offset should stay the same. That catches both an accidental pan and one end moving alone.